A single day typed a year or a decade ahead, for example through a wrong year, currently throws off the cycle window. It ends the running cycle and starts a new one on that future date, which also skews the last‑6 and last‑12 summaries and the suggested cycle length. The window should count only days up to today, the same way the next‑period forecast is meant to, so that a mistyped future entry cannot distort the cycle history.

Today the FRM_CYCLE constructor builds m_cycles from state.db().cycleDays() with no upper bound. cycleRecords therefore sees every stored day, including one dated far in the future. A period mark on such a day closes the current cycle and opens one there, and its length then feeds summarizeCycles and the suggested length. The forecast in CycleTracker has the same weakness, and I am giving it the Clock and a today bound as well. For consistency, the window should take a const Clock & in its constructor, as CsvTransfer already does. It reads clock.now().date() once and passes that date to cycleDays. I prefer bounding the query to filtering inside cycleRecords: the parser stays a pure function of the days it is handed, and the database layer is where the forecast's bound goes too. DiaryDb::cycleDays still needs to take the date, and the header comment should say "up to the clock's today". Every place that constructs FRM_CYCLE, probably in Form1, has to pass the clock.

While I am here, suggestedCycleLength moves out of this file to sit beside summarizeCycles, and its declaration leaves this header. Nothing here uses std::lround afterwards, so <cmath> can go, but wherever that function is declared next still needs a look. I also need to confirm whether cycleDays treats today as included. A test should use a fixed clock and check two things: a period day after today neither splits nor starts a cycle, and a period day on today itself still counts.